Choosing Options from the wincheck menu currently does nothing, so users cannot pick where plot files go or what they are called. Options should open the hard-copy options dialog and take the plot-file folder, five-letter stem, three-digit number and the selected driver's extension from the name the user leaves there. A missing folder should be created after a confirmation question, and if the user declines, the dialog should come back. A stem that is not five letters should fall back to "trace". A short name given without a folder should keep the current folder.

Today the menu handler returns at once for ID_OPTIONS. The menu test treats item 40008 as one of the items that deliver no code, next to the help pages, Start, Stop and an unknown id. PLOTFILESETUP already fixes FULLPATH to the current folder when a driver is chosen, and PLOTFILEFREE builds HPPSFILE from FULLPATH, BASENAME, ISEQ and HPPSEXT. Nothing lets the user change those parts afterwards, so the missing piece is a routine behind Options that fills them in from the dialog.

I plan to read the name the way a fixed-format layout would. I trim trailing blanks, then count from the end: an extension of four, a number of three, a stem of five, and whatever comes before is the folder. If there is no dot, I count as though an extension were there. The other option is to split on slash and dot and take the pieces by meaning. I am not doing that, because the test with xplotz003 expects the leading x to be dropped and "plotz" to become the stem, which only works when columns are counted from the end. The number is read with blanks ignored, so an all-blank number reads as 0. The extension comes from the driver's current form, for example .EPS for PostScript form 1, and otherwise stays HPPSEXT.

For the folder, anything before the last slash is the folder when the name is twelve characters or longer. A missing folder gets a yes/no box whose title is the folder and whose text is "Are you sure you want to create this directory?". If the user declines, the dialog opens again. That makes this a loop that ends only once the folder exists. A name without a slash falls back to currentFolder. Shorter names leave FULLPATH as it is. A stem with a digit, such as be4mx, fails the five-letter check and becomes "trace".

In the menu test, 40008 has to leave the list of items that deliver nothing. Options now reads dialog input from the script, probably an hcoptions line, which that loop does not provide. The new tests need to pin down several cases: an EPS name under PostScript creates the missing folder and asks the right question, and it sets HPPSFILE and ISEQ to 7. A refusal leaves no folder behind, and the next answer becomes trace012.SVG. A nine-character name keeps FULLPATH and takes "plotz" and 003.